A REC command that arrives while the recording task is still opening or closing a raw file is not reliably honoured. A user who sends REC,N and then REC,Y during the close, or REC,Y and then REC,N during the open, should end up with what they asked for last. That means a new file recording in the first case and nothing recording in the second. The toggle event (event 1) should likewise stop a running recording, moving the letter from Y to S, and start the next one, moving S to R, with a fresh file. These cases need tests that pin them down.

The recording task has Recording() and Opening() states, and the IO side reports IsMainFileOpen(). The question is what happens when a REC letter arrives while a transition is in flight. The rule I want is that such a request waits for the open or close to finish and is then acted on, so the last word always wins. It is never dropped, and it never races the file operation. Dropping it would leave a user who changed their mind with the wrong state. Acting on it at once would mean starting or closing a file partway through the previous operation.

To test this in the task fixture, I run the clock at real speed with platform::ClockSetSpeed(1.0). The close has a settling wait, so at real speed there is a genuine window in which to send the second REC. The test starts a recording with Y, sends N, waits until the task reports Opening(), and then sends Y. It expects two raw files and an active recording. Next it stops, waits for idle, sends Y, and sends N as soon as the task is opening or recording. It expects three files and idle. After a further 300 ms it checks that the task is still idle, so a stale request cannot restart recording later. The idle check requires no recording, no opening and no open main file. The recording check requires recording, not opening, and an open main file.

A second test drives kRecordEventToggle. Sent during a recording, it should leave the task idle with RecordStateLetter() equal to 'S'. Sent again, it should reopen recording with 'R' and a second raw file. There are also integration tests through tq5 and the board simulator for the same close-window case. Those tests share helpers such as SettledSize, which probably moves into a common place and needs a look.